Two things in PSystem need fixing. First, GetBundleFromID always hands back the bundle found for an identifier, even when its code lies deep inside an application package or a framework. Callers want the enclosing bundle: the .app when there is one, otherwise the .framework, and the bundle itself only when neither encloses it. Second, TryToRunAsRoot throws where the system offers no way to gain administrator rights. Callers only want to know whether the tool started, so in that case it should simply return false, the same as a refusal.

Right now, once GetBundleFromID has a bundle, it returns it retained and does nothing more. A comment there says finding the package or framework root around the bundle's folder was waiting for the file-system facade. GFileSystem now offers FindMacPackageRoot and FindMacFrameworkRoot, so the wait is over. I turn the bundle into a GPathName through CreateGStringFromBundleRef and SetCFMPathString. Then I look for the package root first and the framework root second. A package has to win even when a framework is nearer, because a framework inside an app's Frameworks folder belongs to that app.

Both lookups report failure by throwing a GException, with PMacFileSystemImp's cPackageRootNotFoundExceptionID or cFrameworkRootNotFoundExceptionID. I catch only those two IDs and rethrow any other ID, so real file-system errors still surface. When neither root is found, the answer is the bundle itself, retained as before so that the caller owns every result alike. When a root is found, I build a directory URL with CreateURLRefFromGString, holding it in a PMacCFHolder, and call CFBundleCreate on it. CFBundleCreate's result is already owned by the caller. If the URL cannot be made, I return nullptr.

For TryToRunAsRoot, the current code keeps AuthorizationCreate's status, throws cRunAsRootUnavailableID when it is errSecUnimplemented, and returns false for any other failure. I fold these together: any result other than errAuthorizationSuccess returns false. That lets me drop the cRunAsRootUnavailableID enum from the header and rewrite the doc comment there. Other callers that catch that ID probably exist and still need a look.

For tests, the main bundle is the running program's folder. So I copy or hard-link a helper program into sandbox folders and check the path it prints. It should print Tool.app from Contents/MacOS, and also Tool.app from a framework's Versions/A inside that app. A standalone framework should give Lib.framework, and a plain folder should give itself. The comparison should use realpath so that symlinked temporary folders do not break it. The run-as-root test changes from expecting an exception to expecting no throw, a false result, and no marker file, for both a non-empty and an empty prompt.